The document tests, covering creation, save, delete, copy, responses, strict binds, form defaults, and Authors/Readers access, only run against the local SQLite-backed server. The engine also supports a Postgres backend, and document behaviour there is never exercised. These tests should run once per backend, the same way other suites already do. When no Postgres server is configured, the Postgres runs should be skipped cleanly rather than fail. The goal is that a change breaking document semantics on either store is caught by the same tests that already describe that behaviour.

Today DocumentTest and DocumentAccessTest derive from DocTest, and DocTest derives from EngineTest. Every case is a plain TEST_F, so each one runs exactly once. Its database is created through createAndOpen("docs.nsf") with the server argument defaulting to an empty string, which means the local server. Nothing in these tests ever touches Postgres. There is already a BackendTestOf template parameterised on the Backend enum, Sqlite or Postgres. In its Postgres branch it registers kServer with addServer and records it in server_. The natural move is to put DocTest on that footing instead of building a second mechanism.

So DocTest should derive from BackendTest, and every TEST_F in this file becomes a TEST_P. Both fixtures then get instantiated over the two backends with QUIRE_BOTH_BACKENDS, once for DocumentTest and once for DocumentAccessTest. DocumentAccessTest inherits DocTest, so it needs its own instantiation. Otherwise its TEST_P cases would have no parameter values, and gtest would complain about the uninstantiated suite. The attachment and item suites build on DocTest and OpenDocTest as well, so they have to switch to TEST_P and get their own instantiations in the same step. Any other fixture deriving from these probably needs a look too.

The tricky part is where the databases end up. createAndOpen currently defaults to the local server, so a Postgres run would silently open docs.nsf on SQLite and prove nothing. Threading server() through every call site would be noisy, and it is easy to miss one; CopyMakesANewDocumentInAnotherDatabase, for example, calls createAndOpen("other.nsf") directly. I would rather give EngineTest a home_ string and make the server parameter default to nullptr, meaning "use home_". BackendTestOf then sets home_ to kServer when it sets up Postgres. Plain EngineTest users keep an empty home_, so they still get the local server. Callers that pass a server explicitly are unaffected.

Skipping needs care. When Postgres isn't configured, BackendTest::SetUp presumably calls GTEST_SKIP. That only returns from the base SetUp, so DocTest::SetUp would carry on and createAndOpen docs.nsf anyway, on the local server, since home_ is only set after the Postgres server is registered. DocTest::SetUp therefore has to check IsSkipped() and return early, and OpenDocTest::SetUp needs the same guard before calling create(). TearDown paths that close db_ or doc_ should tolerate those handles never being set. I still need to confirm that OpenDocTest's TearDown handles a zero doc_.

Some cases are worth thinking through on the Postgres side. TwoHandlesOnOneDocumentDoNotLoseAnUpdate depends on the store's concurrency behaviour. DeleteLeavesAStubWithUnidAndSequence and the header helper read store state through h->database()->conn() and store::readNote, so those helpers must work against whichever connection type the database holds. The access tests switch identity with actAs, and that has to stay independent of the backend.

As for what the tests pin down: the assertions themselves don't change. The point is that each existing expectation now holds on both backends, and that the Postgres variants show up as skipped rather than failed when no URI is configured. I would run the suite both with and without a Postgres URI set and check that in both cases the SQLite instances are still present and passing.